The model-name dialog hardcodes its Chinese button labels, so they never go through Qt's translation machinery. Callers that pass an empty title or prompt get a blank window title and an empty label. The dialog's visible text should be translatable, like the rest of the UI that is being prepared for localisation, and it should show sensible default wording when the caller supplies none.

Right now ModelNameDialog passes the caller's title straight to setWindowTitle and the prompt straight to the QLabel. Its OK and Cancel buttons use QStringLiteral("确定") and QStringLiteral("取消"), which lupdate never extracts, so a translator can't reach them. Other dialogs in the project, such as ShortcutDialog, CollectionTipDialog and the control panel chrome, are moving the same kind of literals to tr(). This dialog should match them so one translation file covers all of it. I'm keeping the Chinese source strings as the tr() keys rather than switching to English keys. That fits the other files and avoids changing what an untranslated build displays.

While I'm in here, an empty title or prompt should fall back to tr("模型录入") and tr("请输入模型名称"), so a caller that leaves them unset still gets a meaningful dialog. A non-empty argument still wins unchanged. Tests should check that the empty-argument case yields the default window title and label text, that explicit arguments pass through untouched, and that the buttons still read 确定 and 取消 when no translator is installed. The TestDriver hook probably looks up these widgets, so it needs a look to confirm nothing depends on the old literal construction.